The interactive terminal tests for the rowset CLI are flaky and sometimes plainly wrong. Several Terminal instances in one test process share a single tmux server name, so one terminal's teardown can kill another's session. The backslash-in-string check types a single backslash that the server treats as an escape, so the expected "a\c" cell never appears. The Ctrl-C kill test's "not run" check is too loose and can match unrelated text on screen. The double Ctrl-C test assumes exit code 130, though a legitimate race can give 0. These tests should pass reliably and check only what they mean to check.

Right now Terminal names its tmux socket "rowset-cli-" plus the process id. Every Terminal in the same test binary therefore talks to the same tmux server. The destructor runs "kill-server", so when one terminal is destroyed, any other still alive goes down with it. Its "new-session -s cli" can also collide with an existing session named cli. I want each Terminal to get its own server. A function-local static counter appended to the pid is the simplest way to do that. The tests drive the terminals sequentially from one thread, so a plain int is enough, and the session name "cli" can stay as it is, because each server now has only one session.

The "\c" test sends a C++ literal that puts one backslash before c on the wire. The CLI passes the string through, but the server reads backslash-c as an escape, so the result is not "a\c" and the WaitFor for "| a\c |" times out. Doubling the backslash inside the SQL literal sends "\\c", which the server reads as one backslash. That still tests what we care about: the client must not treat a \c inside quotes as the clear command, even when two backslashes come before it. Probably the CLI's quote scanning already handles escaped backslashes, but this test will pin that down.

In the kill test, searching the screen for "not run" also hits the echoed statement text the user typed. The intent is that no result row containing that value was printed, so I match the table cell form "| not run |" instead.

For the double Ctrl-C while a statement runs, there is a real race. If the first press's KILL QUERY finishes and the prompt returns before the second key arrives, the second press lands at the prompt and the program exits normally with 0. Otherwise it exits with 130. Both outcomes are correct, so I wait for "EXITED " and then accept either code. The later checks stay the same: the running count drops to 0, and the history is read afterward.